The Sound Blaster card pulls each DMA byte or word from its own scheduler event, one per tick of its sample clock. A stereo transfer at a high rate therefore floods the scheduler with events. Each one costs a full event dispatch, makes the machine leave its fast path between bus cycles, and fires even though the CPU cannot see it. I want the card to keep sampling memory at exactly the same sample times and to produce the same audio and the same block-end IRQ timing. The scheduler should carry only what the program can observe, namely the end of each block.

Today start_transfer calls schedule_next_unit. That function finds the first sample-clock tick after now through unit_due, which divides index times numerator by denominator, and it schedules unit_event_ there. on_unit plays one unit, and the card reschedules for the next. The result is a scheduler event per unit, and each pull sees memory at its own due time only because the event fires at that clock. Code between two safe points takes no virtual time, so the same guarantee holds if the card is simply made to catch up whenever the machine's clock passes its next due tick, before the CPU runs again. The machine is getting set_render_due and a render_up_to hook for exactly this. Machine::advance_to renders everything owed before an event's own clock, then fires the event, then renders up to the target. bus_cycle renders on its fast path too.

On the card, start_unit_clock replaces schedule_next_unit. It does the one division to locate the first tick, then caches next_unit_due_ and next_unit_remainder_ and names that clock to the machine. step_unit_clock advances by the whole clocks of a period and carries the remainder, so it walks unit_due(k+1) without dividing. A test should check that it matches unit_due exactly over many units at rates where numerator divided by denominator is not whole.

The block-end IRQ still needs a real event, so block_event_ is scheduled with schedule_last at unit_due(next_unit_ + units_left - 1). That is a guess that assumes every pull succeeds. If the channel is masked, the real end comes later, so on_block_end renders up to its due time and then reschedules, or cancels once the transfer is no longer active. reset_dsp must cancel the event, and it and the constructor must set the render due time to NEVER_CLOCKS. render_up_to must also run when the current block ends inside a render. Tests should pin down that IRQ times and the rendered samples equal the per-unit behaviour, including for masked DMA and transfers that follow on.